GreyScale, GreyOut and NightVision work through a picture one pixel at a time, converting every pixel with scalar 16-bit arithmetic. On large pictures these filters are much slower than they need to be, and they are commonly used. I want them to process many pixels at once on x86-64 while giving byte-identical output to today: the same rounding, correct handling of widths that are not a multiple of the batch size, and the same results when callers pass the same plane in more than one position. The full-picture results should be checked pixel by pixel against the documented formulas.

Today mapPixels loops over n pixels. For each one it reads R, G and B, calls the per-pixel functor, and writes the three outputs back, ending with G then R. The arithmetic it relies on is deliberately 16-bit modular. grey() splits 299r + 587g + 114b into a quotient by 1000 and a remainder computed modulo 2^16, then rounds with a half going to the even value. mapAffine100 and div100y work the same way. The code is already shaped for 16-bit lanes, so SSE2 can run eight pixels per register, or sixteen bytes per load. SSE2 is part of every x86-64 CPU, so it needs no runtime dispatch. I should still check whether any non-x86 target builds this header.

For grey8 I keep grey's steps, with everything in lane form. Writing a = 37r + 73g + 14b and c = 3(r+g) + 2b gives 8a + c = 299r + 587g + 114b. Then a + (c >> 3) is the sum divided by 8 and floored, and it never overflows a lane. A multiply-high by 33555 followed by a shift of 6 gives the quotient by 1000. 8a + c taken modulo 2^16 gives the low part, so the remainder and the final (rem + odd(q) + 523) >> 10 step are identical to the scalar code. div100y8 does div100y's job with a multiply-high by 41944 and a small correction. I'll also rewrite the scalar div255 as floor((x + 128) · 257 / 65536). This is provably the same as the shift-and-add form, because adding a fraction below one never moves the floor past an integer boundary. It now matches a single pmulhuw, which probably helps the vector paths.

One annoyance: g++ turns multiplication by a small constant into shift/add chains. In vector code that costs several instructions where one pmullw would do. A small k16 helper builds the splatted constant and hides it behind an empty asm. That keeps the multiply intact without writing intrinsics inside asm blocks.

I'd rather not rewrite each filter's loop by hand. I'll add mapPixels16. It takes a vector functor for blocks of 16 and the existing scalar functor for the tail, and hands the remainder to mapPixels. Each block loads R, G and B in full before storing anything, and stores B, then G, then R. So when a plane is passed several times, every position reads the original values, and the last store wins the same way the scalar path's order does. GreyOut's and NightVision's documented aliasing rules depend on that. Where n is counted over the whole plane, a tail appears only at the end, and a picture with fewer than 16 pixels falls straight through to mapPixels.

The callers then change. GreyScale unpacks to 16-bit halves, runs grey8 on each and packs with saturation; values stay within 0..255, so nothing clips. GreyOut computes its keep mask from a signed 16-bit difference compared to t and blends with and/andnot. NightVision moves to a per-row template built on mapPixels16. Each of these keeps its scalar lambda for the tail, so both paths must agree exactly.

Tests should compare every pixel of a wide, non-multiple-of-16 picture against the floating-point formulas. That means GreyOut across all three channels, percentages including 1, 50, 100 and one above 100, and tolerances at both extremes and zero; NightVision needs both even and odd rows. That catches a vector/scalar mismatch at block boundaries and in the tail. GreyScale deserves the same check, and so does an aliased-plane case.